The serial port and the clock that the downloader and dumper talk through are each one process-wide setting today, installed with platform::setRs232 and platform::setClock. Every test fixture and program entry point has to set and later clear these globals. A program that hosts both tools, such as the window-manager flow tests, can only give them one shared line. Each program should own its own serial line and clock, so tools and tests stop stepping on one another through shared state.

At present the downloader GUI fixture installs its scripted port with platform::setRs232(&port) in SetUp and clears it with setRs232(nullptr) in TearDown. The end-to-end fixture also swaps in a counting clock through platform::setClock and has to reset it after the base TearDown. That is the only reason this file includes platform/clock.h. The dumper fixtures and the dumper main follow the same pattern. Because it is a single global, installing a line for one tool quietly installs it for every other tool in the process. Forgetting to reset the clock in one TearDown would leak into the next test.

I want each tool to expose its own line: downloader::programLine() and dumper::programLine(), each holding a serial pointer and a clock. Fixtures then assign .serial and .clock and reset the whole thing with programLine() = {}. That single assignment clears both fields, so the end-to-end TearDown no longer needs its own clock reset, and the clock include goes away. I keep the order the same, so the line is cleared after the panels stop and the UI is uninstalled. connect() rebinds the serial to the emulated handset's link. The WmFlow tests bind the same port to both tools. The port tests use a bound job instead. The tests should show that the emulated handset sees the downloader traffic, that the fake clock drives the timeouts, and that a reset line leaves no state behind for the next test.